When a command-line path steps through a symlink and then uses "..", such as sub/l/../../a.py, tvq reports the wrong file. It can mistake that path for the real a.py. Check and fix should show the file the system actually opens, under that file's name. Fix must never repair such a file through the link.

Today collect_target_files hands run_command plain path strings, and make_file_entry turns each one into a FileEntry using only display_base and that string. So the entry's name probably comes from collapsing ".." lexically. For sub/l/../../a.py that collapses to a.py, but the system resolves ".." after the link from the link's target, so it really opens elsewhere/a.py. The two paths then look like one file, and a repair could go through the link. I am not going to canonicalise inside make_file_entry, because collection already walks the given paths and is the right place to record what each one resolves to. Instead collect_target_files will return TargetFile values that carry the path and its physical location, and make_file_entry takes both.

The signatures of make_file_entry and collect_target_files change, and any other callers still need a look. A test should pass sub/l/../../a.py and sub/l/../.. next to a.py. Check should report a.py and elsewhere/a.py separately. Fix should change only a.py and emit TVQ008 for elsewhere/a.py, leaving its contents and inode untouched.